Query nodes whose statements call playing(), selected() or playing_handle() go stale without anyone noticing when the playing track, or the focused item of the active playlist, changes. Panels showing "now playing"-style queries therefore display out-of-date results. Users want an option per panel to re-run such visible nodes automatically when the followed track changes.

Today markStale only knows three kinds: library, playlists and track info. It maps them through staleTablesForKind onto the MediaLibrary and Playlist read bits. A node that reads the playing or focused track through playing(), selected() or playing_handle() records no table for it, so nothing ever marks it stale. Playback changes have no callback at all. I'll add a followed-track kind. It will share the bit value 8 with a new tree read bit, so staleTablesForKind passes it straight through. When markStale gets exactly that kind, it asks OpenPanels to handle a followed-track change instead of only flagging staleness, because panels with the option on should re-run their visible nodes.

Playback, focus and playlist notifications all fire for one change, and often twice. So followedTrackMayHaveChanged keeps the last playing and focused handles in Services, compares them with the host's, and signals only on a real difference. The playlist callback calls it every time, since removing or moving the playing item counts too. Tests should pin down that a repeated notification signals once and that both the playing and the focused track are compared.